On touch screens, and in the browser on phones and tablets, taps and drags do not work reliably as clicks. SDL's mouse events made from touch arrive in one burst, so a program that reads the mouse once a frame sees the press where the pointer was before, or sees press and release together as no click at all. A finger that slides off the window also loses its release. The first finger should act as the left mouse button, as it does on Windows. Separately, a resizable window in the browser should take the page's canvas size before the program reads its messages.

Today `Translate` handles SDL's mouse events but no finger events. When a finger touches the screen, SDL also makes mouse events from it, marked with `SDL_TOUCH_MOUSEID`, and these pass through the same path as a real mouse. That path drops anything outside the client area through `InClient`, so a finger that slides off the window and lifts there never produces a WM_LBUTTONUP. Worse, one `Pump` collects the move, the press and often the release all at once. The program then reads the mouse state once per frame and sees them merged. The press lands where the pointer was before, and a quick tap's press and release cancel out.

I will ignore SDL's made-up mouse events by checking `which` against `SDL_TOUCH_MOUSEID` in both mouse cases, and translate SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP myself. Only the first finger counts: `gLayer.touching` and `gLayer.finger` record it, and a second finger is refused while one is down. A tap becomes a move to the point, then a press, and later a release. Filtering SDL's mouse events is easier than repairing them, because the finger events carry normalized positions that I can clamp myself.

To keep each step in its own frame, I do not put touch messages straight into `gLayer.queue`. They wait in a separate deque, `touchSteps`. `PeekMessageA` hands out only the front step, and only when `touchTurn` is set. `touchTurn` is set whenever a peek finds nothing matching, which is my sign that the program has drained its queue and probably drawn a frame. Consecutive moves for the same window merge into the latest, so a drag does not fall behind. `WaitMessage` must also return when steps are waiting; otherwise it would block while touch input is pending. A simpler delay on the whole queue would slow keys and other messages for no reason.

There are several edge cases. Positions are clamped into the client area, so a release off the window lands on its edge. A window with zero width or height maps every point to 0, because the maximum index is the larger of 0 and size − 1. If a finger's window no longer exists, its SDL_FINGERUP still clears `touching` when it is the tracked finger, so a new window can take touch again. The `wParam` key state comes from `MouseKeyFlags` with the left mask while touching, and `touching` is cleared before the release step, so the release reports the button as up. Other files need matching changes. `LayerState` gains these fields. `DestroyWindow` must drop waiting steps for the window, just as it already drops queued messages for it. `MaybeReleaseVideo` resets `touching`.

`Pump` will also call `FollowSurroundings` for each window that has an SDL window, before polling. On the desktop this does nothing. In the browser it sets a WS_THICKFRAME window to the canvas's pixel size, so that SDL reports the change and it becomes WM_SIZE within the same pump. This file only needs the include and the call; the behaviour lives in the presentation files.

Tests should check the following. A tap produces WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, each from a separate successful peek, with an empty peek between them. Several finger motions before a turn arrive as one move carrying the last position. A second finger produces nothing. SDL mouse events with `SDL_TOUCH_MOUSEID` are ignored. A release outside the window reaches the program at the edge coordinates. Destroying the window discards its waiting steps.